At startup the program connects to the X server and to the system bus for sleep notices before its window is even shown. That costs startup time, because a program should show its window first and touch the screens' ramps only right after. The connection to the X server, and the sleep watch that follows from it, should be set up only when the filter first needs the screens. Waking from sleep must still make the filter set its level again. Nothing should listen for changes before that first use, and nothing should listen when there is no connection.

Today the X11DisplayGamma constructor calls OpenRandrDisplay at once and keeps the Connection, and Connected() just tests the pointer. SetChangeHandler starts the listening second connection right away if there is a connection and a watch. The caller builds a qt::LogindSleepWatch next to the gamma object, so the system bus is also opened at startup, and that watch calls TellChange on every wake. Both cost work before the window can show.

I'll make opening lazy. A private Open() tries the connection once, remembered by open_tried_, and returns the pointer. Displays, ReadRamp and SetRamp call it in place of testing connection_. Connected() calls Open() too, so it loses its const. The sleep watch should not be opened eagerly either, but it only matters once a change handler exists and the screens are open. So I'll hand the constructor a factory of type StartChangeNotices that takes the change callback and returns a shared_ptr<void> handle. That keeps the gamma class free of any D-Bus or Qt type. A StartListening() helper starts both the sleep notices and the RandR listener. It returns early without a handler or a connection, so it runs safely from both Open() and SetChangeHandler whichever comes first. Clearing the handler drops listener_ and also resets other_notices_, so the sleep watch closes with it. The existing guards, !other_notices_ and listener_, keep a second call from starting anything twice.

Edge cases: if the open fails, nothing starts, so there is no sleep watch without a server. The notices start even without a watch_, because they do not depend on the event loop. Member order matters for destruction: other_notices_ is declared last, so it is destroyed first and its lambda, which captures this, cannot outlive the object. In main I'll pass a lambda that makes a LogindSleepWatch in a shared_ptr, with the comment moved there.

The test gives the factory a lambda that records the callback. It should check that nothing is recorded after SetChangeHandler alone, that the callback is recorded after Displays(), and that calling it counts as one change. The existing RandR event checks then carry on.